The capability read, and the other per-scale steps (account transfer, image sending, PLU preparation), demand the whole run-status interface even though they only write status lines and counters. Test doubles must stub run, row and day-log methods they never use. These steps should need only line output.

Today ReadCapabilities takes a StatusSink&, and its header forward-declares StatusSink. ImageSender, AccountTransfer and PluPreparation::build do the same. StatusSink carries the whole run's bookkeeping: BeginRun, SetRowState, AddRunFooter, EndScale, WriteDayLog and AddDayLogLine. These steps only call AddLine and, in ImageSender's case, ShowCount. The test fake LineCount shows the cost: it overrides every one of those methods with empty bodies or a bare return true just to count lines. The console is moving toward serving several IP scales at once and printing each scale's block whole when it ends, so a per-scale status object that holds only lines is the natural thing to hand these steps.

I'll give them a narrower line-and-count interface, StatusLines, and change only the signatures. ReadCapabilities' behaviour stays as it is. I won't split these functions into separate callbacks, because the steps already share one status object. The full sink presumably still has to be passable where these steps are called, which probably means StatusSink derives from StatusLines. I need to check every caller. LineCount then shrinks to AddLine and ShowCount, and Lines becomes a plain method. A test should pin down that ReadCapabilities, given that minimal fake, adds the reply's lines on success. On failure it should return false and leave caps unchanged.